When a user stops a benchmark run while a scenario script is still running, the run should end as a user cancellation. That means no further scenarios are started and no scores are produced. The results file and controller state should both carry error 2012 with the message "The benchmark run was cancelled by the user", and the overall score should be negative. Outside debug mode the machine reboots exactly once, as for any failed run. This path has no whole-run coverage today, so a regression in how stopping mid-script is recorded would go unnoticed.

The whole-run tests in this file drive a real `Controller` through `NewRun`, `Wire`, `Initialize` and `Run`. They check the outcome through the `RecordingSink`, `machine_.calls` and the `ResultsFile` written to disk. Existing cases cover normal completion and resuming after a reboot. None stops a run partway, even though `Controller::Abort` exists and users can press stop at any moment. The case I care about is a stop while a scenario script is actively executing. That is when the harness is busy and a child process is alive, so it is the most likely place for the cancellation to be lost, misclassified, or followed by the next scenario.

The fixture needs a script that outlasts the test. I'll use `/bin/sleep 300` and set the scenario timeout to 600, so the scenario's own timeout cannot end things first and any ending must come from the stop. The aggregation plan lists that scenario twice in one iteration. If the stop only ended the current script, the controller would move on to the second entry. The assertions on empty scenario scores and error 2012 would then fail, which is the distinction I want. Both files have to be signed before saving, the same way the other fixtures here are prepared. I'll build them in one loop over `(file, text, root)` triples using a structured binding, which needs `<tuple>` included.

Timing is the delicate part. I wait until `harness.IsBusy()` turns true, then pump the event loop for about 300 ms so the script is really under way before calling `Abort`. Calling it right when busy flips could race with process startup and test a different path. `Abort` should return true. Then I wait, with generous 30-second limits, for `STATE_DONE`.

This is not debug mode, so a failed run makes the harness reboot the machine. The program started after that reboot is what finishes the run. This controller instance should therefore record exactly one call, `"reboot"`, and the sink should see zero done events. I'll wait until `machine_.calls` is non-empty and then drain events. That way a stray second call, such as a shutdown added after the reboot, would still be caught.

On the results side, the persisted `ControllerState` should report error code 2012. The results file should be readable, report the same code and carry exactly the user-facing text "The benchmark run was cancelled by the user". Checking the file as well as the in-memory state matters, because the program that runs after the reboot reads the file, not the state. Empty scenario scores and a negative overall score confirm that a cancelled run is never presented as a scored one.

If any of this fails against the current controller, the cause probably sits in how `Abort` interacts with the running script. It could also be in how the resulting failure is mapped to an error code and written before the reboot is requested. That code still needs a look once the test shows which expectation breaks. The test is meant to pin down the user-visible contract rather than any internal mechanism.